Checking whether a job's pages are fully covered gives inconsistent answers for the copies head. Today the answer depends on the icon on the last line of the step-two heads list whenever that head's range differs from the page count, and on the job state's applied-copies mark only when the two match. A head whose copies were never applied can pass or fail depending on what the list happens to show. Whether the copies head counts as complete should rest only on whether its copies were applied, or arrived applied with an opened project, whatever its size.

At present ControlPaginas takes a MarcasCopias alongside the job state and the page count. For the head named kNombreEspecial it works out the head's size with TamanoRango. If that size differs from the page count, the head counts as unassigned when marcas.iconoUltimaLinea is 0. If it equals the page count, the head counts as unassigned when marcas.copiasAsignadas is false. The caller in EditoresCabezas fills the icon from the last entry of lista2 and the flag from m_estado.mCopiasAsignadas. So one head is judged by two rules, and one of them reads a widget.

That split is the root of the trouble. The list icon shows one thing on screen, and the job state holds another. A copies head whose values were set but never applied could look complete because of a stale icon. And the same head with the same values gets a different verdict depending on whether its size happens to equal the pages. The table test already shows the strain: it needs a hand-built mark of {1, false} to express "size equals pages, icon set, copies not applied."

I want the rule to be just this: the copies head is complete exactly when the job state says its copies are applied. The job state already carries mCopiasAsignadas, so ControlPaginas can drop its third parameter and read estado.mCopiasAsignadas directly. I could instead keep the MarcasCopias struct and only change the condition. But then every caller still has to fill it, and EditoresCabezas would keep reaching into lista2. Removing the parameter keeps the check a pure function of the job state, which suits the wider effort of having the step-two editors take counts from EstadoTrabajo rather than from CamposPaso1.

For that to hold, the flag has to be right in every path that sets up heads. ReconstruirCabezas rebuilds the heads and resets the copies, so it must also clear the flag. Otherwise a freshly rebuilt copies head would inherit an old "applied". When a project file is opened, CargarCabezas takes the file's heads and copies as they were. Those copies were applied when the file was saved, so the flag should be true when the description has the special head and the heads are not empty. Whatever code applies copies from the editor presumably already sets the flag, and that is worth a look while I am there.

Several edge cases must keep working. With no heads at all, the function still returns true at once. The copies head is skipped with continue after its verdict, so a copies head placed before a short ordinary head must still let the later head mark the job incomplete. The error path also stays as it is. A null head logs "91- Object variable or With block variable not set", and an overflowing range logs "6- Overflow". Both are reported as incomplete even when an earlier head already covers the pages.

The table test should swap its marks for a plain boolean and set mCopiasAsignadas on the built state before calling the two-argument ControlPaginas. The existing rows keep their expectations. The row "copies head size equal to pages needs its copies applied" now just passes false. One new row should pin down the case the old rule got wrong: a copies head with real values, {1, 3} over 5 pages, that was never applied must report incomplete. The error-log test only needs the two-argument call.